The invalid-name checks sit in their own test, apart from the test that already says it covers what each operation throws for "a name that cannot be". They should live in that test, so each error case is covered in one place and the suite reads clearly.

Today the test `NamesThatWindowsCannotHoldAreRefused` loops over names containing characters Windows cannot store, such as slash, colon, star, question mark, quote, angle brackets, pipe and tab. For each path under `c:\praxidome\` it checks that `fs::hostPath` throws `err::BadFileName` and that `fs::fileExists` returns false. Right after it, `MissingDrivesFoldersAndFiles` carries a comment saying it covers missing drives, folders and files "or a name that cannot be", but bad names are actually tested elsewhere. That comment and the split between the two tests no longer match.

I am folding the loop into the start of `MissingDrivesFoldersAndFiles`, with a short comment marking it as the bad-name section, and removing the separate test. I am not rewriting the test's comment to drop the bad-name part, because error behaviour per operation belongs together. The loop only calls `hostPath` and `fileExists` on paths that are never created, so running it before the fixture writes `pat.mdb`, `ro.pxd` and the `MAJ/sub` folder should not affect what follows. The assertions stay the same. The only thing lost is a separately named test result.